The sources no longer match the project's formatting style. Several lines in the process-runner test and its implementation, the keyword matcher and the number highlighter run past 100 columns. Include blocks are split inconsistently, with gtest and sys/stat.h set apart from the other angle-bracket headers. Some if/else chains sit on single lines. This makes diffs noisy and leaves any formatter check failing. I want these files brought into line with the style, with no change at all to behaviour or to what the tests check, so that later changes show only real edits.

Right now ProcRunnerTest has several lines past 100 columns. The constructor assigns lambdas to onProcCompleted and onLaunchFailed, each with a long parameter list that runs past 100 columns. The limits array in TimeOutsCommandLineAndReset is one long initializer. The commandLine expectation carries a trailing comment that pushes it over the limit. The result lambda in the blocking-run test and the refusal lambda are long, and so is the tuple comparison against the "Another Process with the same Name and ID is executing." text. At the top, gtest sits in its own include block, apart from cerrno and memory. The other files have the same kind of drift: the ProcCompleted alias and kAlreadyRunningText in the header, and in the implementation sys/stat.h in a separate block, completionWanted and failureWanted as one-liners, and an if/else chain in setTimeOutSec on single lines.

The cause is that this code was written without running it through the formatter at the project's column limit. The fix is to reformat, not to rewrite. I want the formatter's own output rather than hand-wrapping, so that running the formatter a second time produces nothing. Raising the column limit to fit the existing code would be the easy option. I am not taking it, because most of the codebase already fits at 100 and a wider limit would only hide the drift.

A few points need care. The long message string must not be split. The formatter wraps around the literal, so the test still compares against the exact text that kAlreadyRunningText holds. The comment "the space stays without parameters" has to stay attached to the commandLine expectation when that call breaks across lines. In setTimeOutSec, the if/else chain moves onto separate lines, but the comparisons stay the same: seconds <= 0 gives kInfinite, above 3600 it clamps to 3600000, and otherwise it multiplies by 1000. Short ifs without an else, such as the one in the refusal lambda, can stay on one line.

Merging the include blocks changes header order. gtest now comes after cerrno, and sys/stat.h comes after mutex. That is only safe if each header is self-contained. These are standard and system headers, so that should hold, but I will confirm that everything still compiles after the reorder. The comment on the Shared forward declaration also loses one space of padding, which is purely cosmetic.

The same treatment goes to the proc_runner header and implementation, the keyword matcher's candidate push and its sort, and the number highlighter's isNumber return, style computation, allowedIn branch and span push. In each case I only wrap or re-indent. Operands, casts and control flow stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the timeout table, the lowercased command line with its trailing space, the blocking run's tuple of return value, timed-out flag and last error, and the refusal codes and texts. What has to hold is that the build is unchanged apart from whitespace and include order, and that a formatter check over these files comes back clean.